Today a form's main menu does nothing visible: its items' shortcuts work, but a top-level form shows no menu bar. Users expect the familiar bar above the client area, which opens an item's drop-down on a click or on Alt plus the item's "&" letter. The bar should take its row out of the client area. It should reflect changes to the menu, and tests need a way to drive the drop-down without showing a real menu.

At present TMainMenu only inherits from TMenu. The comment in this header says its items' shortcuts work anywhere in the form, and nothing draws them. The form side needs the real work: reserve a row in WM_NCCALCSIZE, paint it in WM_NCPAINT, report HTMENU on hit-test, and open items on a non-client click or on SC_KEYMENU. In this header, TMainMenu has to override MenuChanged so the bars of forms showing it get laid out and painted again. Otherwise hiding an item or renaming a caption would leave a stale bar. The form's MenuBarChanged is the probable target. Doing it in the non-client area, not with a child control, keeps the client rectangle and the controls' positions consistent.

For the drop-down I declare a free function next to the popup hook. It takes the top item and a screen point and returns the chosen item or nullptr. A matching hook type plus setter lets tests answer instead of a real menu, just as the popup hook already does. Edge cases are hidden items, which take no place, and a bar with no visible items, which should vanish and give the client its row back. Deleting the menu also needs handling. Tests should pin the bar rectangle against the client rectangle, the client height shrinking by SM_CYMENU, the item rectangles and the painted pixels, and opening by mouse and by Alt letter through the hook.